Every alignment from the designer's Align menu goes on the undo history under the same generic name, so the Edit menu only ever says "Undo Align" or "Redo Align". The user can't tell which alignment they are about to undo. Each single-direction alignment should be named after its Align menu command, such as "Undo Align Left Edges" or "Redo Space Equally, Vertically". An alignment applied in both directions at once can keep the plain "Align".

Right now TZQKDesignerSelectedComponents::Align opens its undo step with FDesigner->BeginChange("Align", components) whatever the horizontal and vertical modes are. The undo and redo captions are built from that name, so every alignment reads the same. The mode is already passed into Align, so the fix is to build the caption from it. I'll use a small helper with two string tables indexed by TZQKDesignerAlign, one for horizontal and one for vertical, whose text matches the Align menu commands. Indexing by the enum assumes daNone is 0 and the other values follow in the order the tables list them, and that needs a check against the enum's definition. I'm not going to read captions off the menu actions themselves, because the designer layer should not depend on the UI. When exactly one direction is set, the caption comes from that direction's table. When both are set, or neither, the caption stays "Align". Neither can't happen from the menu, but it needs to be harmless.

EndChange is still called only when something actually moved, so whether a step gets recorded doesn't change; only its name does. The existing tests that expect "Undo Align" or "Redo Align" after a left-edge alignment now need to expect "Align Left Edges". A new test should go through every horizontal and vertical mode plus one two-direction case. For each it should check that the undo caption matches, then undo and check that the redo caption matches.